The S7 protocol window makes users type every S7comm read and write rule by hand, even though the same addresses already exist in the PLC's engineering project as a tag table, symbol table or DB source. This is slow and error-prone. I want an "Import PLC Tags..." action in this window that turns such a file into rules in the read or write grid as one step that can be undone. When asked, it should also create the matching IEC 61850 variables. Nothing should reach the variables file unless the user confirms the window with OK.

Today the window builds two grids, ACG_S7_Read and ACG_S7_Write, on two pages of PageControl1. Set_Table_Texts fills in their texts and hints, and Prepare_Opening resets the page and the byte sizes. Save writes only the S7 protocol file from the rows of both grids. The window has no way to bring in rules from outside. The IEC 61850 variables file belongs to another window, so this one never touches it.

I want the entry point on every page, and a menu would have to be threaded through the grid window base. So I put a QPushButton as the corner widget of PageControl1. Its text and tooltip come from the tags strings in Set_Table_Texts, which keeps it in step with language changes. I turn off autoDefault so Enter in the dialog does not trigger the import. The dialog itself, Tag_Import_Dialog, probably lives with the tags code. It gets the current rows of both grids and the list of variables, and it gives back a merge plus the options the user chose. Before reading Rows() I call Commit_Edit on both grids, so a cell still being edited is not lost. On accept I write the merged Read or Write table with Set_Block from cell 1,1 under the dialog's title. That makes the whole import a single undoable edit. I then show that grid and put the cursor on merge.first_row.

The variables are the delicate part. Writing them straight to the IEC 61850 variables file would change another table behind the user's back, and Cancel could not take it back. So I keep them in a member, pending_variables_, whenever merge.first_variable is above zero. Save writes them only after the S7 file itself has saved. Prepare_Opening clears the list, so a cancelled opening drops them. Save passes the read rows along to Save_Tag_Variables, which probably writes the variables next to those rules; that still needs a look. If the variables fail to save, the rules are already on disk. I still return the S7 result and show the error with Show_Error. Either way I clear the pending list.

A second import in the same opening must see the variables of the first, or the two imports would claim the same variable slots. So I read the variables file and find where the used list ends with List_Length on the Name column over Variable_Rows. I then lay the pending variables in after that point. The loop stops at the end of the table, so pending variables beyond its size are not offered to the dialog. A test should pin down how that case behaves. The choice between read and write list comes from dialog.Options().write_list.

Other files change too. The header declares the button, the Import_Tags slot and the pending list. Reading the PLC files needs the same text decoding as the import, which is why Decode_Exchange_Text is exposed: UTF-8, UTF-16 with a byte-order mark, otherwise Windows-1252. A "tags" command gives the same import on the command line.

Tests should cover these cases. An accepted import lands in the chosen grid as one undo step, and the cursor ends on the first new row. Cancel leaves both grids and the variables file untouched. A second import places its variables after those of the first. Closing without OK writes no variables. A failed variables save shows an error while the S7 save still reports success. An import into the write list adds no pending variables when first_variable is zero.